The payment window's period pickers are checked only for taking typed dates on their own. Nothing checks what happens when a user types a date into the start or end of the period and then clicks 集計 with the mouse straight away, without leaving the picker first. The list must then cover the period the pickers show, not a date held from before the typing. This matters because a stale period silently lists the wrong payments. The same guarantee is wanted here as in the other windows with date fields.

The payment window test file already has PeriodPickersTakeTypedDates. It runs every typed-date case through DTP1 and DTP2 and commits each one by moving focus to G_SERCH. That shows the picker ends up with the right date. It does not show that a pointer click on SpeedButton16, the 集計 button, made while the picker still has focus and the edit is mid-commit, uses that date when it builds SG1. That is where a stale value could slip through. A widget that keeps its old date until editingFinished, or a button that reads the date before the picker gives up focus, would list the previous period.

I'll write a parameterised fixture over the shared DateUseCases, the way the lists, slip and statement windows are getting. The helper TypeThenClick types the script and then mouse-clicks the button. Each case carries the date the user should end up with as `used`. For data I write one cash payment per day from 2026/11/20 to 2027/01/31 into kNyuukinDb. Any date a case lands on then has a payment that day, and the edge of the listed range shows exactly which date was used.

To read the result, I walk SG1 from fixedRows() to the end. Rows with an empty kNo are skipped, since any blank rows don't hold a payment. The kDate column is parsed as yyyy/MM/dd, and I keep the earliest and the latest date.

For the start picker, I fix DTP2 at 2027/01/31 and type into DTP1, so the first listed date must equal c.used. For the end picker, I fix DTP1 at 2026/11/20 and type into DTP2, so the last listed date must equal c.used. The window has to be shown and made active, or the focus changes that a real click causes won't happen. The test also needs <QToolButton>, because SpeedButton16 is clicked through that type. If a case fails, the fix belongs in how 集計 reads the pickers.